In the charger's peripherals tree, the value column does not reserve room for the names of output modes. When the window is narrow, that column shrinks to the width of its title, so mode names get clipped. The column should always be wide enough for the longest mode name. The screenshot run should also capture the lower part of the peripherals tree, where the outputs are, and the service tree with a name filter applied, so reviewers can check both.

Right now cTreeView::FitColumns starts column 1 at its design width. When the columns overflow the viewport, it takes room from column 1 down to TitleWidth(1). Only column 0 has a content floor, CaptionWidth, which SetCaptionTexts computes from font metrics. Column 1 has nothing like that, so the mode texts that cPerifTree shows there get cut off. I'll move the metric-and-margin calculation into a shared helper and add a matching value-text call. cPerifTree::SetupView can feed it kOutputModes, and FitColumns then uses the value width both as a minimum for column 1 and as the floor when it gives room away. A fixed larger design width would be fragile across fonts and translations, so I'd rather measure the actual texts. One edge case is a viewport that has not been laid out yet: for widths under 100 the shrinking is already skipped, and that stays so.

The screenshot tool needs to prove the result. On the charger pass, after the tab shots, I'll switch to PerifTS, scroll PerifTreeView all the way down so the output rows are visible, pump events, and save a shot. Then I'll go to ExpertTS, type "cal_u" into ServiceFilterEdit, and save a second shot. I'll clear the filter afterwards so the supply pass is not affected. The check to look for is mode names shown in full in a narrow window.